When a trend display shows samples one after another and the lines between them are steep, the live screen drifts away from a full render of the same data. Older line segments spill into the columns drawn for newer samples. Each incremental frame should match a fresh render exactly.

Each frame redraws only the columns belonging to the newest samples. That is only correct if a line between two samples never lights a column outside its ends' columns. In CPlotRaster::_DrawLine, the steep branch walks rows and computes the x position as from plus a rounded offset. Near the end rows, the row's centre can lie beyond the end's y, so x can land past the end's x, and so one pixel column past it. The shallow branch walks columns, and at the edge columns the y it computes can overshoot the ends. My fix clamps the x position to the span between the two ends in the steep case, and the y to the span between y1 and y2 in the shallow case. I prefer this to widening the redrawn region, because clamping keeps the contract local to the line code.

Sync's early return also needs a look. With a fixed value range, Invalidate may leave nothing in the per-series caches for Sync's check to notice. That is probably why bSynced is needed, so that the next Sync always does its full _Sync. The test uses a fixed value range of -60 to 160 and a line series. It appends zigzag samples one at a time at fractional times, and after each append it compares the screen with Render at dpr 1.0, tagging any failure with the time.